When the main window closes while the print preview is open and its zoom box has keyboard focus, tearing the preview down moves the focus out of that box. The box then reports a zoom choice to a preview that is already half destroyed. Closing the application in that state must be clean, with nothing left shown afterwards.

The preview's destructor is currently defaulted. When a visible frmPreview is destroyed, focus leaves the zoom combo's line edit, and the editing-finished style signal fires into slots on a frmPreview whose derived parts are already gone. The scrollbars can emit the same way during teardown. I want the destructor to disconnect m_cboViewSize, its lineEdit and both scrollbars from this before the widgets go. I prefer that to guarding every slot with a "closing" flag, because it stops delivery at one place and leaves the slots alone. I put this in the destructor rather than in closeEvent because destruction by the parent skips close.

The test needs to build this exact state. It opens the preview, makes it active, focuses the zoom line edit, and sets the edit text as a focus change would. It then marks the documents clean so no save prompt appears, resets main, and checks that the platform's shown list is empty. Because main is gone, cleanup must handle a null main by resetting env and returning early.